Hashing text to a hex SHA-256 string is general-purpose work, yet today every caller reaches into the companion networking helpers to get it. That includes the companion server tests, the mobile transcript exporter, backup fixtures, the serve-files CLI tests and the Link Studio view model. Code that has nothing to do with link networking ends up depending on a networking header just to fingerprint a string. The checksum helper should live in the shared app kit so any component can use it without that coupling. The digests it produces must stay exactly the same.

Right now the companion server test file includes core/companion/LinkNetworkHelpers.hpp only to call LinkNetworkHelpers::sha256Hex. It uses that call in three places: to build the expected clipboard event payload, to check the digest served by GET /api/v1/clipboard after setLatestOutgoingClipboard("Merhaba dünya"), and to check the digest returned when the phone posts "from phone". The server itself, LinkCompanionServer, computes those same digests through the same helper. So the test is really asserting that both sides agree on one function.

The need comes from the other users of that function. The transcript exporter's fingerprint, the backup fixture's fileIDFor (first 40 hex chars) and the view model's clipboard dedup against lastPushedClipboardSHA_ all pull in a companion networking header for a plain hash. I want to move the hash into a kit-level checksum utility and point every caller at it in one sweep. I could leave a forwarding alias in LinkNetworkHelpers, but that would keep the wrong dependency alive and blur which spelling is canonical. Where a file used the networking header only for hashing, I drop that include. Two view-model test files called LinkNetworkHelpers::sha256Hex without including it directly. Once the view model itself switches over, they may lose that transitive include, so they need the new include added explicitly. I still need to check whether any other part of LinkNetworkHelpers is used elsewhere before deciding what remains in that header.

Output must be byte-identical: lowercase 64-character hex of the UTF-8 bytes. The "Merhaba dünya" case exercises non-ASCII input, which guards against any encoding slip. Since the test compares the server against the same helper, it only proves the two sides agree. Pinning a known digest, such as the one for "abc", somewhere in a test would catch an accidental change to the algorithm.